Several test files each define their own small struct that counts callbacks and waits on a condition variable. The copies differ only in names, timeout and helper methods, so fixing or extending one leaves the others behind. Tests should share one callback-completion helper with a single behaviour. New async tests, such as fault-injection runs that check a callback fires exactly once, need it.

In this file a local `Waiter` counts calls under a mutex and waits up to 15 seconds for at least one call. The dmap tests have a near-identical `Completion` with a 20 second wait, a `count()` method and `wait_for(n)`. The new certmap torture test needs the `count()` and `wait_for(before + 1)` shape. So I'll move one version into a shared header in a `vextest` namespace and pull it in with `using vextest::Completion` in each file. The dmap shape is the better base, since `wait_for(n)` covers the single-call case here as `wait_for(1)`. Keeping two local copies just for a different timeout isn't worth it.

In this file `run()` becomes `Completion w`, `start(disp_, &Completion::done, &w)` and `ASSERT_TRUE(w.wait_for(1))`. The `EXPECT_EQ(w.calls, 1)` check stays, so the shared struct must still expose `calls` publicly. The local timeout changes to whatever the shared helper uses, probably the longer 20 seconds. I should also check whether the `<mutex>` and `<condition_variable>` includes are still needed here. The existing tests in each file should behave the same, each still seeing exactly one callback.